Appending a key to an index file can run out of disk space partway through. A node is written, a split or a new root then fails with error 101, and the index is left half-updated. Before anything is written, it should be known whether the space exists, and the append should refuse cleanly with 101 if it does not.

Today the File class can read, write, size and truncate. Running out of space only shows up as a short write, which writeAt reports as 101. By then the index may already hold some of the appended nodes. Nodes are only ever appended, and the worst case for one key is known: each level of its tag's tree can split, plus one new root. So the space can be claimed up front. I want a File method that allocates a byte range without changing the file's size. On Linux that is fallocate with FALLOC_FL_KEEP_SIZE, retried on EINTR.

A simpler choice would be to write zero pages past the end. That grows the visible file size, though, and the index would then have to track those pages. Keeping the size unchanged avoids this. A file system that cannot allocate ahead answers EOPNOTSUPP or ENOSYS, and I map that to 0. Its writes still report their own failure. A read-only handle gets access denied. The MDX layer needs a caller that reserves its page count starting at blocks() * kBlockBytes and raises 101 before anything is written.

Tests should check three things. The file size is unchanged after a reserve. A full disk yields 101 with the index untouched. An unsupported file system yields 0.